Copying a SemanticContext, as a record editor does, triggers memcheck reports of a conditional jump on an uninitialised value when the inline-encoding override is unset. The report shows up in every copy and buries real findings. Copies must run clean under memcheck, and the override must still copy and clear correctly for every encoding.

Right now the context stores its override as a std::optional<InlineEncoding>. An empty optional leaves its value byte unwritten. When g++ compiles the copy, it may test that byte before it checks the engaged flag. Memcheck then flags a jump on an uninitialised value every time a context is copied. The code itself is fine, but the noise is real and repeats on every copy. I don't want to suppress it or hand-write a copy constructor. Instead I'll split the member into a plain InlineEncoding that defaults to Utf8 and a has_inline_encoding_ bool, and write both on every set. The public accessor and setter keep their std::optional signatures, so callers don't change.

The tricky case is that Utf8 is both a real choice and the filler value when the override is unset. So inline_encoding() has to answer from the flag alone. A test should loop over Utf8, Windows1252 and PreferUtf8 and check three things for each. The copy reports the same encoding. Clearing the copy leaves it empty, including after Utf8. Clearing the copy leaves the original untouched.